The end-to-end test for saves that write only one of their two session files has its own private set of helpers for making a run lose the relay's answer to a request the relay already carried out. Those helpers cover a connection reset, a 500, or the run being killed mid-request, along with checks on how the run ended and what the proxy relayed. Other end-to-end tests need the same loss scenarios and should not copy them. The helpers should be shared so that every test exercises the same three losses, with identical behaviour and outcome checks.

Right now this test file defines everything it needs to simulate a lost answer inside its anonymous namespace. That includes the generous `WAIT` of 60 seconds, `expect_output`, the `/proc`-based `dead` check that also treats a zombie as gone, and the `killer` callback that waits for a pid, sends SIGKILL and then polls until the process is dead or `WAIT` runs out. It also has the `Loss` struct with its three `LOSSES` entries, `run_with_loss`, which arms the `CuttingProxy`, runs the user through it and checks either SIGKILL or exit status 1 with the expected error prefix, and `relayed_with`, which counts relayed lines by prefix and status. None of this is specific to session files. It is a general way of saying that the relay did the work but the client never heard back.

The need is reuse. Another end-to-end test probably wants to run its commands under exactly these losses. Because the helpers sit in an anonymous namespace in a .cc file, the only way to reach them today would be copying. Copies would drift, for example one file adding a loss kind or changing the kill wait while the other does not. So I am moving the whole block into a shared support header next to `cutting_proxy.h`, `process.h`, `test_relay.h` and `users.h`, and this file will include it.

I considered leaving `expect_output` and `WAIT` here and moving only the loss machinery. But `run_with_loss` and `killer` depend on `WAIT`, and `expect_output` is the usual companion check in tests of this kind, so keeping them together avoids a second definition later. `bytes_of` and `SESSION_FILES` stay, because they really are about this test's two session files.

Moving definitions into a header has consequences I need to handle there. Functions must be `inline`, or the header needs a matching .cc in the support library, or else two test files including it will break the one-definition rule at link time. `LOSSES` and `WAIT` are fine as namespace-scope `const`/`constexpr` if they are inline or internal. The `using namespace std::chrono_literals` directive should not leak out of a header, so inside it I will write durations explicitly or scope the literals. The header also has to bring its own includes: atomic, chrono, csignal, functional, memory and thread, plus the proxy and process headers. This file can then drop those includes. It still keeps filesystem, fstream, future, iterator and string for what remains.

Besides the header, the build definition for the e2e support code probably needs the new file listed if headers are tracked, or a source file added if I go that route. Any other test adopting the helpers still needs checking for its own local versions of the same names, such as a second `WAIT` or `expect_output`, which would now clash or shadow.

This is a pure relocation, so the behaviour to preserve is what the existing test already pins down. Each of the three losses still needs a cut to reach the relay within the wait. The killed run still ends with SIGKILL and empty output. The reset and 500 cases still exit with status 1 and an error starting with the expected prefix. `relayed_with` counts must also stay the same. The existing test passing unchanged, under the same names in `lumafen::test`, is the check I rely on, along with the new consumer compiling and linking next to it.